The device simulator can only send its configured channels, a script and a burst. It cannot play back what a real device sent, so a problem seen on a real line cannot be reproduced against the simulator. We want the simulator to play a recorded capture file (given with --replay), sending each block as it was captured and keeping the capture's timing. With --loop it should play again and again. Separately, it should be possible to have every line the simulator sends reported as it goes out, so that tests and users can see exactly what was transmitted.

The simulator's Run loop does several jobs on one thread. It sends samples at the configured rate, steps through the script in RunScript, echoes received frames and sends the burst. It then waits in FLink->Receive for as long as the earliest due time allows, and `until` shortens that wait for each due time. Sending is spread across places. SendFrame calls FLink->Send and counts the frame but returns nothing. RunScript repeats the same Send-and-count logic inline. Nothing reports what went out, only RX lines and the BURST and SCRIPT events. So a test cannot confirm that a given sample or script line left the simulator.

For logging, I'll have SendFrame return whether the line took the frame, and on success report "TX " plus the frame when FOptions.logSent is set. RunScript should call SendFrame rather than repeat it, so script lines are logged the same way as samples and echoes. Burst chunks stay outside SendFrame. A TX line per burst frame would be unreadable, and the header comment names only samples, echoes and script lines.

For replay, Open is the right place to load the capture. It already returns an error string, so a missing or malformed file fails before the link opens. I'll create a TCaptureReader from FOptions.replayPath and copy its Error() into `error` on failure. I'll also give it a problem handler that reports "REPLAY LINE n: reason", so a bad line is visible without stopping playback. The header has to include the reader and hold the replay state: the reader, the start time, whether playback has started, the pending block and its microsecond time, done, and a block count.

The replay step returns the time the next block falls due, and Run feeds that into `until`, the way the script's FScriptDue already works. That keeps one thread and one wait. A separate timer thread would race on the link. The loop reads a block with Next, computes due as FReplayStart plus the block's microseconds, and if the block is not yet due it keeps it pending and returns. Otherwise it sends it with FLink->Send directly. Replayed blocks are raw captured bytes, not frames, so they go neither through SendFrame nor into the frame count. Time zero is when Run first comes round, which for a pseudo-terminal is after the port opened it, as the existing comments suggest.

Edge cases: a capture time lower than the previous one is clamped with std::max, so it goes out at once rather than moving the timeline back. At end of file with loopScript set, I rewind only if at least one block was sent and the reader did not fail. Without that guard an empty or broken file would spin forever. The new pass then starts at FReplayStart plus the last block's time, so it follows on the same timeline. Otherwise I report "REPLAY FAILED" if the reader failed, then "REPLAY DONE n", and return the maximum time point so Run's wait is not shortened.

Tests should pin down both parts. With logSent on, each sample up to the stored value, both script lines and the echo should appear as TX lines. For replay, a small capture with a frame split across two blocks goes over a pty and over UDP. The pty case should join the split frame. The UDP case should send each block as its own datagram, so the cut frame is lost. The test should also check that the 300 ms spacing between blocks survives.